Every store test file declares the same fixture by hand. Each one has a temporary directory and a fresh schema-loaded database at "t.db", plus the same using-declarations. That boilerplate is repeated across many test files. We want one shared definition, so that new store tests get a fresh database without copying it and the copies can't drift apart.

Right now OneTimeStore, like BillsTest, CompletionStore, ChartStore, ScheduleTest, ScenarioStore, IncomeStore and SandboxStore, derives from ::testing::Test. Each declares a TempDir `dir` and a `sqlite::Connection db` initialised from fresh_db(dir.file("t.db")). Each also pulls in testing::fresh_db and testing::TempDir only to do that. I'll put a FreshDbTest base in the shared test-helpers header, next to fresh_db, and have every fixture derive from it. That header then needs to include gtest.

I'm using a base class rather than a macro or a helper that returns a pair. Fixtures like ScheduleTest and SandboxStore initialise other members from `db` in their in-class initialisers (add_bill(db), insert(db, ...)). Base-class members are constructed before derived members, so `db` is ready by then. The member order within the base matters too: `dir` comes before `db`, so the directory exists before the file is opened and outlives the connection on teardown. In the derived files I drop the unused using-declarations. Empty fixtures like OneTimeStore become `{}`. The existing tests should pass unchanged, which confirms each one still gets its own fresh database.